Toggling the secret games in the emulator's config file rewrites the whole file today. It drops the leading comment, turns every line ending into CRLF and adds a trailing blank line, even when nothing needs writing. Turning the option off when there is no [Romlist] section should leave the file byte for byte as it was. Turning it on and then off again should give back the original file. This matters because the file belongs to the emulator and the user may have edited it.

Right now WriteSecretGames rewrites the file whole. With the option off on a file that has no [Romlist], the test expects "[General]\r\nWibble = 0\r\n\r\n", so the leading "; comment" line is lost, LF becomes CRLF and an extra blank line is appended. When the option is on, it writes the section with CRLF, and off again only checks that "Romlist" is gone. The other tests in this change say the emulator's own lines should keep their comments, 8-bit text and each line's own ending. So this writer probably needs to go through the same line-preserving path. Simply setting or removing keys on a fresh document would still normalise endings, so I don't want that.

Edge cases: off with no section must not touch the file at all. Off after on must remove exactly the section it added, including any blank line it inserted before it, so the bytes match the original. Repeating on, off, on must leave a single [Romlist]. New lines should follow the file's LF style, giving "[Romlist]\ngun_lock =31745\ngrid_seeker =58203\n". The test should pin the exact bytes after off, both before and after a round trip, and count [Romlist] as exactly one.